A client that connects to the print pipe and then sends nothing holds the port for the whole client time-out, which is 600 seconds by default. During that time every other client waits, and no printer connection is even open. An idle connection should be let go much sooner, after a separate wait for the first byte that can be configured. That wait must never be longer than the client time-out. Once data has begun, the usual client time-out should still apply in the middle of a job.

Right now ReadClient always waits p.clocks.client() seconds, or without limit when that is 0. A job that has not received a byte yet is therefore treated the same as one that stalls in the middle. The timeout branch in ServeJob logs "Client silent for ... cut after 0 bytes". I am adding a first-byte clock next to the client clock. Its firstByte() accessor resolves 0 to the client value and otherwise takes the smaller of the two, so that rule stays in one place. The read then only needs to know whether the job has started. The existing `opened` flag fits, because the printer is opened only after data arrives. Until that happens the read uses firstByte(), and after it the read uses client(). I chose this over shortening the client clock, because a shorter client clock would also cut slow senders part-way through a job.

When the read times out before the printer is opened, I log a separate "Client sent nothing in N s: job #X let go" line with the resolved first-byte value. I also end the job with JOBEND_READ and kRcTimedOut, so the outcome is still undelivered at the read step. The tests should cover three cases with the same message: an explicit short first-byte time-out, the client time-out being the shorter one, and a first-byte setting of 0 falling back to the client time-out. They should also check that a pause in a job that has started, longer than the first-byte time-out, cuts nothing.